The startup-file test suite has a drag-and-drop test tacked on in a second namespace block, although it has nothing to do with startup arguments. Drop behaviour should be tested alongside other drop handling, leaving this suite about startup activation only.

Right now this file ends by reopening foliotally::test and an anonymous namespace a second time, just to hold one test under the StartupFile fixture. That test exercises DropFileTarget1Drop. Dropping two folders selects the first one. Dropping a file selects its containing folder. A missing path or an empty string must not throw and must leave DirectoryListBox and FileListBox on the previous folder. The test only borrows the fixture for Start("") and the temp-dir helpers, so it sits under a misleading name and makes the file's scope unclear. I am taking it out of here rather than renaming the fixture, because renaming would still leave drop behaviour scattered among startup tests.

The coverage itself is worth keeping. Wherever drop handling is tested, the same points need pinning: first item wins when several are dropped, a file resolves to its parent folder, bad paths are ignored quietly, and both list boxes stay in sync. I still need to confirm that a suitable suite exists or gets those cases. Once this block is gone, I should also check whether helpers like MakePdf or dir.MakeFolder are still used by the remaining tests, so no unused includes or helpers are left behind.